The graphical viewer's --port and the command-line tool's --port each decide on their own whether a name is a port number or a device path. They can disagree. One shared rule is wanted, so the same argument means the same port in every program.

Today this file's portNumberOf matches the device string against its own regular expression: an optional case-insensitive "COM" followed by one or two digits. On a match it refreshes the PortTable and returns the number. Otherwise it registers the string as an explicit device path with addExplicit. kelcli has its own portNumberOf with separate tests, so the two can drift apart. I want one static PortTable::numberNamed(QStringView) that both call. It accepts one or two digits, optionally after "COM" in any case, and returns 0 for anything else, so "/dev/ttyUSB0", "123" and "COM" all count as paths.

Here I replace the regex with that call and drop the QRegularExpression include. Because valid numbers are greater than 0, the refresh-and-return branch stays the same for them, though "0" and "COM0" now go to addExplicit. In kelcli, the port lookup and listPorts need the same switch. PortTable::description also has to be available on every platform. The tests should pin "3", "COM12", "com4" to numbers and "COM", "3a", "123" and a very long digit string to 0.